When an event handler throws, runGuarded shows the exception's bare message in the standard error box. The user gets no hint of what kind of failure it was, such as a bad conversion, an out-of-range index, memory exhaustion, an overflow or an operating-system error. A "正在导入..." style notice can also stay on screen behind the error.

Modules should be able to switch on a reporter through Start_XError, Shut_XError and Show_XError. When it is on, each exception should get a titled, readable explanation in the modal message dialog, with the class names added if asked for. Exceptions the reporter cannot place precisely should still reach the standard box unchanged.

Today runGuarded catches whatever a handler throws and sends the message straight to the standard error box. As far as I can tell, nothing can step in between. So there is no place where an exception can be classified, and no way to show it through the dialog channel. I want a replaceable application exception handler that runGuarded calls with the caught exception, or with nullptr for something that is not a std::exception. With no handler set, it falls back to showStandardException. The reporter then becomes one such handler, installed by Start_XError and removed by Shut_XError.

I am splitting the reporter into two parts. The static reportText(e, detail) returns an optional QString, and report() destroys any notice and shows the text. Keeping the text logic pure lets the tests pin every class without faking a dialog. The optional is deliberate and should not be replaced by a generic fallback string. "No value" means the family is recognised but not the precise class, and the caller should use the standard box. A domain_error and a thrown int both land there. A plain runtime_error is the opposite case: it yields its own message unchanged, and it goes to the dialog.

Order of checks matters because classes derive from each other. A class derived from out_of_range must still read as a range error, "&系统错误!\r\n范围检查错误,越界...\r\nindex 9", so matching has to go by dynamic type and not by exact typeid. Our own Error gets the "&自定义错误!" title unless its message already starts with '&'. In that case the message supplies its own title, and only "错误代码:0" is appended. A system_error shows its what() text, then "由'RaiseLastWin32Error'获得的错误代码:" and the code as an unsigned 32-bit value, so -5 prints as 4294967291. With detail on, the text ends with "ClassName:…; ClassParent:…". That needs demangled names, which gives strings like "(anonymous namespace)::DerivedRange" with parent std::out_of_range.

Lifecycle edge cases need care. A second Start_XError must not save the reporter itself as "the previous handler". Otherwise Shut_XError would restore the reporter, or drop the user's own handler. Shut_XError always returns 1, even when nothing was started, and leaves the handler empty in that case. Show_XError goes through the reporter if there is one, and otherwise to the standard box. It returns -1 only when there is neither a reporter nor an application object. In the header I document that owner is passed to Show_XDia, which ignores it.

Besides the header and its implementation, runGuarded itself has to route through exceptionHandler(). Nothing else should change for programs that never call Start_XError, since their path stays the standard box. I should probably check whether any existing caller already relies on the box being shown directly.

The tests should cover several things. A table-driven case per exception class with the exact report text, including the nullopt cases. The detail suffix for a plain and for a derived class. With the reporter installed, a guarded invalid_argument destroys the pending notice and produces a modal Dialog request of KindError with BtnUnderstood. A domain_error in the same state still goes to ErrorBox with "d". After Shut_XError, errors return to the box. A double start followed by one shut brings back a handler set beforehand, and that handler then sees the exception while the presenter records nothing. Show_XError works both with and without a reporter. A small scope guard that calls Shut_XError keeps one test from leaking its reporter into the next.